The SIMD field code and its neighbouring headers are not formatted consistently. Some lines run well past the line length the rest of the project keeps to. Other short functions are split over several lines even though they would fit on one. As a result, running the project's formatter over these files produces noise unrelated to any real edit, and reviews of later changes get cluttered with whitespace churn. These files should match what the formatter produces, so that future diffs show only real changes. Behaviour and generated code must not change at all.

The code itself is fine. It builds affine maps, runs the GF2P8AFFINEQB rounds in MapRounds, picks entries by exponent digits, and raises groups to powers. The issue is layout only. Several statements contain lines well over the width the rest of the code respects: the inner assignment in BuildAffineMap, the Xor3 calls in MapRounds, the gather lambda in ApplyMaps4, the first mask in Lanes::Pick, the inner loop in ApplyMapsToGroup, and the signatures of GroupPowerTimesOnes and GroupPowers::Powers. Going the other way, MaskOfBit is spread over three lines when its body fits on one. This looks like code written against a wider limit, or partly wrapped by hand. The wrapping points in lines that already wrap suggest the intended limit is probably 100 columns.

I want the file to be exactly what the formatter emits, not my own guess at a nice layout. Otherwise the next automatic format pass reopens the same lines. So I let the tool's rules decide each break. Some assignments whose right-hand side is too long break after the equals sign and put the call on a continuation line. Lambdas too long for one line get their braced body on its own line. For-loop bodies that overflow move to their own line. Short functions that fit within the limit collapse to one line, as MaskOfBit does. The sibling files need the same treatment: the 256-bit and 128-bit variants, the random-step helper, and the block unit accessor. The engine descriptor initializer probably ends up one field per line once it no longer fits, because the formatter stops bin-packing it. Any other file the formatter touches should be included too, so the tree ends up consistent as a whole.

I considered raising the column limit to match the long lines instead. I reject that because most of the project already wraps at the narrower width. Widening the limit would reflow far more code and leave the short-function joins unresolved. Hand-editing only the worst offenders is also worse than a full format pass, because it leaves the files still not idempotent under the tool.

A few spots need care. The `#pragma GCC unroll 4` directives must stay directly above the loops they govern. The formatter leaves preprocessor lines alone, but I should check that no line lands between a pragma and its loop. The `char(i)` cast inside the lambda, the `std::int64_t(1) << (2 * j)` shifts, and the alignas and constexpr qualifiers must come through untouched. Only whitespace and line breaks may move. The comment above MaskOfBit stays where it is.

Nothing outside these files has to change for correctness, since no identifier, signature or template parameter changes. If a format check runs in CI, it probably starts passing on these files.

For verification, I expect the existing field and power tests to pass unchanged. A stronger check is that the object code is identical before and after, which pins down that no token moved. Rerunning the formatter on the result should give no further edits, which confirms the layout is stable.